The JPEG decoder should no longer be fooled by cheap progressive scans. An arithmetic-coded refinement scan can be a couple of bytes yet make libjpeg visit every coefficient of every block. With a frame that claims a large picture, a tiny file can keep the decoder busy, and padding the file with zeros, fill bytes, comments or trailing junk should not earn it more budget. The tests need fixtures that build such files with chosen sizes and padding placements. They also need progressive files with a chosen scan script, and an exact way to find where a JPEG's header ends and its scan data begins.

Today the test helpers can build a baseline noisy JPEG and a file of many scans (`ManyScanJpeg`), but they give no control over the progressive script. `ScanDataSize` returns everything after the first scan header, end marker included. One caller in the picture-limits test works backwards from it, as `c.Data.size() - ScanDataSize(c.Data)`, to get the header length. That is a roundabout way to get an offset, and it leaves the size two bytes too large for any test that compares data size against a budget. So I am splitting it. `ScanDataOffset` returns where the first scan's data begins and falls back to the whole size when there is no scan header. `ScanDataSize` becomes the bytes between that offset and the end marker, and it expects the file to end in FF D9. The limits test then calls the offset directly.

The decoder now charges each scan's work as blocks times a per-block cost that depends on Ss, Se and Ah. The tests need files whose scripts make that cost predictable. `ProgressiveNoiseJpeg` covers that. It makes a one-component grey picture of pseudo-random noise from a fixed LCG seed, so the entropy data is not trivially small, and compresses it with a script of `ScanStep`s given as Ss, Se, Ah and Al. With it a test can set spectral-selection scans against refinement scans and check that honest files still decode.

The harder fixture is the bomb. Encoding a genuinely large picture would be slow, and its data would grow with the picture, which defeats the point. Instead I compress a flat 16×16 grey picture, arithmetic-coded, with three scans: DC, a first AC pass over 1–63 at Al=1, and the AC refinement at Ah=1. I then patch the progressive arithmetic frame (marker 0xCA) so its height and width at offsets +5 and +7 claim side×side. Its refinement scan carries two bytes of data yet still has libjpeg go over every coefficient. Repeating it `refinements` times gives work out of all proportion to the bytes.

Repeating one scan means cutting the file into scans. I find the first SOS and keep everything before it as the head. From there I step over entropy bytes, treating FF 00 stuffing and RST markers as data. I record each scan together with the tables that precede it, up to the end of its data, and stop at EOI. Fill bytes are not expected from libjpeg's output, and I note that. If the split does not yield exactly three scans I raise a gtest expectation and return the unsplit file rather than crash.

Padding has four placements, because a budget proportional to file size could be bought in each of them. Zeros can sit inside the first scan's data, where nothing can tell them from data. Zeros can follow EOI. 0xFF fill can come before EOI. Comment segments can come after the first scan. A comment's length field is 16 bits, so I emit chunks of at most 60000 bytes each, with the length written as chunk+2.

The tests should pin down several things. Every padding placement still leaves the bomb refused, with the scans-too-costly message rather than the plain scan-count one. The zero-padding case deserves the closest look, since that padding reads as data. Noise files with ordinary scripts must decode. The limits test must keep refusing a file cut at the real header end.